The VST3 test suite still quietly skips its state and note tests when the plug-in saves no state of its own. Now that the plug-in does keep its own state, a missing state should fail loudly. The note-timing test also runs at only one sample rate, and its settling loop is tied to a fixed block count. Nothing checks that MIDI all-sound-off and all-notes-off actually cut a sounding kick. I want these tests to fail when something is wrong, to run at a low and a high rate, and to cover both controllers.

Today two tests back out when the plug-in has nothing of its own to save. The state round-trip test calls `GTEST_SKIP` if `getXmlFromBinary` returns null for the inner state. The note test skips if `loadKickThroughState` fails. Those guards made sense while the plug-in stored no state. Now they only hide regressions: a broken save would show up as a skip, not a failure. So both become hard assertions. In the round-trip test, `ASSERT_NE` against nullptr with a message saying the plug-in saved no state of its own. In the note test, `ASSERT_TRUE` on loading the kick.

The note test builds its host, plugin, buffer, MIDI buffer and a `process` lambda inline, at 48 kHz only. Its settling is 100 blocks of 512, commented as "a second of silence". That is roughly a second at 48 kHz, but only about a quarter of a second at 192 kHz. Once the rate becomes a parameter, the block count has to follow it. I'll make `Vst3Notes` a `TestWithParam<double>` fixture. `SetUp` creates and prepares the plugin at `GetParam()` with 512-sample blocks and loads a kick, `TearDown` calls `releaseResources`, `process` runs one block and clears the MIDI, and `settle` sends controller 123 and then runs `GetParam() / 512` blocks. The fixture is also what lets a second test reuse the same setup rather than copying it. I'll instantiate it at 44100 and 192000, the two ends of the range `Vst3Processing` already covers. Test names come from the integer rate, as in the other suite.

One subtlety: `ASSERT_*` inside `SetUp` only returns from `SetUp`. gtest then skips the test body after a fatal failure, but `TearDown` still runs. So `TearDown` has to check that the plugin is not null before releasing it. I'll also rename `ch` to `channel` in the exact-sample test while moving it, and keep its offsets and thresholds: silence below 1e-6 before the offset, above 0.05 at it.

The new test covers controllers 120 (all sound off) and 123 (all notes off), with 0 as a control case. Each pass settles, triggers note 36 at sample 0, and processes one block. Then it adds the controller at sample 0 of the next block, unless the case is 0, and processes that block. It takes the peak magnitude over both channels. For the control case, the kick must still be sounding above 0.05. The test relies on the kick lasting about 0.3 s, well past one 512-sample block at either rate. For 120 and 123, the level must be below 1e-4.

I put the controller at the start of the following block, not mid-block. As I understand it, a VST3 host hands controllers over at the start of their block, so a mid-block offset would not test anything the plug-in can tell apart. I'll say that in a comment. The threshold is 1e-4, not the 1e-6 used for the pre-onset check. A stop may still leave a short fade or filter tail, and 1e-4 is still silence for this purpose. If the plug-in cuts hard, the looser bound costs nothing.

The control case matters. Without it, a kick that was too short, or never triggered, would make the silence checks pass for the wrong reason. Running both rates also catches envelope or release times that are computed in samples rather than seconds.